The MP3 demuxer stops at the first byte if a file begins with an ID3v2 tag, and most real MP3 files do. They yield no packets at all. The Ogg demuxer has two problems of its own. It hands out packets from every logical stream as if they were the audio track. It also cannot follow a chained Ogg file, where a new link starts after the audio has begun. I want MP3 files with a leading ID3v2 tag to play. In Ogg, I want only the chosen audio stream's packets. Chained links that decode the same way should continue seamlessly with continuous timestamps, and links that differ should stop cleanly.

Today the MP3 demuxer reads a plain run of Layer III frames. Anything at the front that is not a frame header blocks it for good, and later pushes are dropped. The header comment says outright that it does not skip ID3 tags, and the framing test pins this down with a case saying the tag is not skipped. Push does no parsing, it just copies bytes. I want to pass over exactly one ID3v2 tag at the very start of the stream, and nothing else. Sizing it by the syncsafe size its header declares is the honest way, and the footer flag adds ten bytes to that. I am deliberately not hunting for the first frame sync. Doing that would misread a frame header hidden inside the tag data, and it would quietly turn into the resynchronisation the demuxer is documented never to do.

A malformed header should still block, as should a tag anywhere other than the start. A malformed header here means a size byte with its top bit set or a version of 0xFF. The tag bytes can be large, so I drop them as they arrive in push_bytes rather than buffer them. Push therefore now does a little work, and its comment has to say so.

The tests should pin exact arithmetic. An empty tag and a padded v2.3 tag both lead to frames at 0 and 1152. A whole frame inside the tag counts as tag data. A size that uses all four syncsafe bytes must decode correctly, and the footer flag must add its ten bytes. A tag one byte longer or shorter than declared must block, as must the bad size byte and version 0xFF. The old "not skipped" case flips to two packets.

For Ogg, the demuxer makes the first OpusHead or Vorbis identification header stream 0. Every later packet is handed out whatever its serial, so a video or second audio stream gets mixed into track 0. The page reader needs to follow one serial and pass over other streams' pages, though it must still CRC-check them. Their continuation flags must not be checked against our open packet, and a page of theirs may sit between our open packet and its end. First pages of other serials should still come out marked with their serial. That lets the demuxer spot a chained link once audio has begun.

For a chained link, I accept it only when it decodes alike. For Opus that means the same codec, rate, channels and channel mapping. For Vorbis it means the same block sizes and the same setup header. The link's headers are not handed out, and its timestamps continue from where the last packet ended. I chose this over restarting the stream because downstream assumes a single stream 0 with fixed parameters. A link that differs stops the stream, and later bytes are dropped, matching the existing stop-at-a-bad-page behaviour. When the reader switches serial, a packet the old link left open is dropped. Tests need a serial parameter on the page builders to cover this.